The slab allocator keeps its segment counts (segments, mapped bytes, dormant bytes) by hand wherever a segment is unmapped. Retiring a spare and dropping stale dormant segments each do this their own way, so the two can drift apart and the counts can go wrong. On systems without MADV_FREE, the code that puts a segment to sleep also leaves unreachable code after an early return. The comment on obtaining a new segment describes only the fresh-mapping path, not the spare and dormant reuse. I want one consistent way to unmap that keeps the counts right, clean code on both kinds of platform, and accurate comments.

Today there are two places where a segment leaves the process. In `retire`, when `putToSleep` declines the smallest spare, the loop decrements `counts_.segments` and `counts_.mappedBytes` by `gone->bytes` itself and then calls `munmap`. In `unmapStale`, each stale dormant segment is unmapped in the loop, and afterwards `segments`, `mappedBytes` and `dormantBytes` are lowered in bulk by `stale` times `kSegmentAlign`. Both produce the same totals, but the rule "unmapping also stops counting" is written twice in two shapes. Any new unmap site, or a change to what is counted, has to be repeated by hand.

I will add a private member that takes the segment and its byte size, lowers `segments` and `mappedBytes`, and calls `munmap`. The size is passed in rather than read from `seg->bytes` because a dormant segment's pages may already have been given back with MADV_FREE, so its header cannot be trusted. That is also why `putToSleep` reads `bytes` first. `retire` then becomes a single line: sleep the segment, or else unmap it. `unmapStale` calls the helper for each stale segment and subtracts `kSegmentAlign` from `dormantBytes` right beside it. The dormant count stays with the dormant bookkeeping, because only that path knows the segment was dormant. I prefer this to keeping the bulk subtraction, which would leave two sources of truth. The header needs the declaration, with a note that the member also stops counting the segment.

`putToSleep` currently computes the size and runs the limit check on every platform, and only then hits `return false` under the `#else` branch. Everything after that return is dead code there. I will put the whole body inside `#ifdef MADV_FREE`. The `#else` branch becomes just `(void)seg; return false;`, so the unused parameter stays quiet and no unreachable code remains. The behaviour on both kinds of platform stays as it is. I will also rewrite the comment on `newSegment` so it says that a spare is tried first, then a dormant segment, and only then a fresh mapping.

A test should check `counts()` after each path. Retiring a non-aligned spare that cannot sleep lowers `segments` and `mappedBytes` by its size. Letting dormant segments go stale lowers all three counters by `kSegmentAlign` per segment, and a partial stale run leaves the later segments untouched and still counted. The allocator should also build and pass without MADV_FREE.